The program's own icon only holds 16, 32 and 48-pixel bitmaps and a 256-pixel PNG. That is too few sizes for a launcher that now scales with the monitor DPI. At 125 %, 150 % or 200 % Windows has to stretch a nearby size, and the result looks blurry. The icon should carry the in-between and larger bitmap sizes so that every common scale has a sharp image.

The app icon file has four images today, and the icon-command tests match exactly that. Choosing an image from the icon lists "1_16*16", "2_32*32", "3_48*48" and "4_256*256_png4385". Taking the icon from the program offers a single "1_48*48", because the program's icon is reduced to its largest image by byte count. The 48-pixel bitmap is larger in bytes than the 256-pixel PNG. The layouts, docking strips and stored geometry are being made DPI-aware, so the icon needs bitmaps at 20, 24, 40 and 64 pixels as well. Windows can then pick an exact match rather than stretching one. Eight images: 16, 20, 24, 32, 40, 48, 64 bitmaps plus the unchanged 256 PNG.

Replacing the icon resource is the fix itself. The tests only have to follow the new contents. The picker labels now run 1 to 8, and the PNG keeps its 4385 bytes but becomes entry 8. The 64-pixel bitmap now has the most bytes, so it is what the reduction keeps and what the program branch offers. The tests should pin the full label list, "1_64*64" for the program case, and a width of 64 where the resolver and reduceToLargestImage tests checked 48. The reduction test now compares against entry 6 rather than 2, and the fixture comment on the icon's sizes needs the same update.